The `--patch` (IPS) and `--bps-patch` (BPS) commands have no end-to-end tests. Their test file holds nothing but the gtest include. Nothing checks what a user actually sees and gets:

- the progress line and the success or error message,
- the exit code,
- the bytes written,
- whether a failed run leaves stray files behind.

I want coverage of these through the real binary in a scratch folder:

- known patch vectors produce their expected targets,
- the output may overwrite the input,
- rejected patches write nothing (absurd BPS target sizes included),
- what happens with BPS patches that carry no usable target size.

Regressions in these user-facing behaviours should then fail a test.

Today the file for the patch commands is an empty shell with just the gtest include. The library-level IPS behaviour has its own unit tests that call `applyIpsPatchImage` directly. Those say nothing about the command line: which lines go to stdout and stderr, which exit code comes back, and what ends up on disk. The BPS reader now caps the target at `maximumTargetSize` (2^32, or less if `size_t` is smaller) because it allocates before running commands. That cap is only meaningful if a user-facing run of an absurd patch fails cleanly.

I'll drive the binary through the e2e harness's `runQuillon` in a fresh `ScratchFolder` per case. The console contract is fixed text:
- A progress line "Applying <kind> patch <patch> to <in> -> <out>...".
- On success, the matching SUCCESS line on stdout, an empty stderr and exit 0.
- On failure, the progress line alone on stdout, "ERROR: Failed to apply IPS patch." or the BPS equivalent on stderr, and exit 1.

I'll compare whole strings rather than substrings, so a stray extra line shows up. A small struct holding each command's flag, kind and messages lets one pair of expectation helpers serve both formats.

For correctness on real data, I'll load vectors from `QUILLON_TEST_DATA_DIR`: an IPS and a BPS delta patch for insdel_128k, and a linear BPS patch for runs_64k. I'll check that the output equals the stored target and that the folder holds exactly three entries. The build must define that directory macro for this target, and the harness needs `write`, `read`, `entries`, `exists` and `path` on the scratch folder; both still need a look. The synthetic cases use the shared `IpsPatch` and `BpsPatch` builders so each test reads as the patch it builds.

Replacing the input in place matters because users pass the same name twice. I'll apply an IPS record and then a growing BPS patch to rom.bin. After each step I'll check the bytes, and at the end that the folder lists only the three files I put there.

Rejection must leave no file, not even a temporary. Asserting the exact directory listing of in.bin and p.dat catches that better than checking out.bin alone. The cases:
- IPS cut off after a valid record.
- IPS wrong magic.
- BPS wrong magic.
- BPS targets of 2^32 + 1, 2^63 and 2^64 − 1 bytes, the last needing the full ten-byte number.

These sit just past the cap and at the extremes, where a wrapping size or an allocation attempt would surface. The 2^63 and 2^64 − 1 cases also confirm the run fails quickly instead of trying to allocate.

Finally, a BPS patch whose magic is right but whose size numbers are all zero bytes, and one that declares a zero-size target, both currently report success and write an empty out.bin. I'll record that behaviour as it stands, removing out.bin between the two runs, so any future change to it is a visible, deliberate decision rather than a silent drift.